NC programs can come out with non-numeric coordinates. A lead-in span of 1e308, for example, produces "G00 X-inf Y-inf", and the program is still reported as created. The same can happen with any printed number that is not finite after scale, grid and unit: an absolute or incremental coordinate, an arc centre, a radius, a feed, or a header value such as the job size or time. A machine will refuse such a program at best. Writing a program should instead stop at the first such number, report which path group it was in (or the start), and leave no file behind.

The template runner builds each block by appending words to s_.BlockWords, and EndBlock hands the trimmed block to the output sink. Coordinates go through FormatAbsoluteValue or FormatIncrementalValue, arc centres take the same route, radii go through FormatRadius, and feed and header values through host::sys::formatFixed. None of these looks at whether the value is finite. An overflow of the output grid or an infinite input therefore prints as "inf" or "nan", and the block is written. The header Time case is worse. It casts t / 60.0 to int, which is undefined when the value is out of range.

The checks belong where a number is about to be printed, because that is the only place that knows the final value after scale and grid. Checking the inputs earlier would miss a finite input that overflows once scaled or rounded to the grid. I'll add a small Guard(double) helper that sets a new NonFinite flag on the output state. For absolute values I guard OnGrid(r_, value), the value the formatter actually prints. For incremental values I guard the d returned by FormatIncrementalValue. For radii I guard radius * ScaleXYZ. For feed I guard s_.Feed. For header values I shadow formatFixed with a lambda that guards first, so each switch case can stay as it is. Time gets its own check: if |t|/60 is not below INT_MAX, or t is NaN, which the negated comparison catches, it sets the flag and appends nothing.

Once the flag is set, EndBlock must write no block at all. That includes the current one, so the offending word never reaches the sink. A partial block with that word dropped would mislead the machine, so dropping the whole block is the right choice. StartNcProgramState clears the flag so that each program starts clean.

The caller side needs to change too. The walkers should stop the way Esc stops a simulation. I'll have RunMove and RunEventTemplate set StopFlag when NonFinite is set. WriteNcProgramBody returns after StartPrgStr if the flag is set, and after any path group that sets it, recording the group in a new NcRun::nonFiniteGroup, with 0 meaning the start. WriteNcProgramFile then skips the commit and returns an error. The message names the group through FormatPathGroupName, or uses a separate start message when the group is 0. Because the temporary file is never committed, the old target stays as it was. A run stopped this way can leave infinite positions in the state, which otherwise carry over to the next program. StartNcProgram should reset any non-finite Current, Target, Centre, Radius or Sweep component to zero.

Edge cases need care. An incremental d that is NaN compares unequal to 0.0, so the word would be appended. That's fine, since the block is discarded anyway. Guarding before the modal state updates, for example LastFeed, leaves that state touched. That doesn't matter because the program is abandoned. Simulation runs call RunTemplate only in output mode, so they are unaffected.

A test should spoil one input at a time: a huge lead-in, an infinite feed, a header extent, the time. For each case it should check that WriteNcProgramFile returns false, that the error names the expected group or the start, that no block containing "inf" or "nan" reached the sink, that no file exists, and that a following normal program on the same run writes correctly.